Automatic accounting entries (sales, online orders, gift card issuance and cancellation, campaign budgets) fail when the acting user cannot view the chart of accounts, as with a cashier. They should still post, naming accounts by code, with the backend refusing any code the store lacks.

The main work is in the journal layer. AccountIdsByCode becomes a struct holding the id map plus a byCode flag, requireAccounts returns the codes themselves when that flag is set, and journalLinesToJson sends account_code for a line with an empty accountId. In this header the entry creators keep their contracts. createGiftCardCancellationAccountingEntry still takes storeId, giftCardId and remainingBalance, returns an optional string, and never throws. The only edit here is rewrapping its parameters to align after the open parenthesis, like the issuance declaration just above it. Its callers need no change.

The definitions of these creators probably still read AccountIdsByCode as a plain map and need a look, so they use .ids and respect byCode. Tests should pin down two things. A cashier's cancellation posts lines carrying account_code without ids. A failure still ends up as nullopt with a log entry, not an exception.